A query's current record can only be read back as text, so a caller that needs the number SQLite actually stored has to parse that text again, and may get it slightly wrong. Callers should be able to ask for the stored integer or double of a value directly, and it must agree exactly with the value's text.

Today the Query header offers Value, AsString and date readers, all of them text. The SQLite result already formats floats itself in SQLite's style, so the number is in hand internally and then thrown away. I'll add a Number(field) accessor to Query beside Value, returning a StoredNumber. It forwards to the result after RequireRecord. The result interface gets a virtual that returns none by default, so other providers need no change. Only SQLite answers. Returning a tagged struct rather than a double keeps int64 extremes exact and tells "no number" apart from zero.

Edge cases: an infinity reads "inf" as text and must report no number. A text column holding "007" or "-0.0" is not a number. A real column drops the sign of zero. Blobs and NULL have no number. Tests should check kind, value and signbit against the text, and that reading Value again after Number gives the same text.